The classic fee calculation decides whether a trade pays the Shanghai transfer fee by comparing free-form exchange text against "上海A股". Any text that is a little off is silently treated as "not Shanghai" and pays nothing. That includes a trailing space, and it includes a name that differs from how the dated fee rules' market list spells it. The classic settings should name the market the same way the dated fee rules already do, so a typo cannot quietly drop a fee. An exchange the classic rules do not list should still pay no transfer fee.

Today FeeSettings carries a std::string exchange, and TransferFee takes a std::string_view. It charges 1 yuan per full thousand shares, at least 1 yuan, only when the text equals kShanghaiAShares; every other text pays 0. The test table pins down that equality exactly. "上海A股 " with a trailing space pays 0, and so does an empty string. That is the weakness: the fee depends on byte-exact text. Meanwhile the dated fee rules already have a Market enum with names and a lookup that returns nullopt for unknown text. So there are two vocabularies for the same thing.

I want the classic path to use Market too. That enum and its helpers (the bit, the names, the tick) currently live in the fee table header. The transfer-fee header should not pull in the whole fee table, so I'll move them into their own markets header. Both sides can include it. The bit masks become a proper MarketSet type instead of a bare uint8_t. The helpers' definitions and their tests (MarketNamed, MarketTick, MarketsText) move with them. The MarketNamed, MarketTick and MarketsText assertions come out of the fee table tests and will need a home next to the markets code. The integerDigits checks also leave the decimal tests, which I still need to account for.

FeeSettings gets an std::optional<Market>, and TransferFee takes one too. I keep nullopt rather than refusing unknown exchanges. The classic exchange list may hold entries Market does not cover, and those pay no transfer fee today, so that behaviour should stay. Converting text to a Market happens once, where settings are read. Callers that fill FeeSettings from the UI still need a look to do that lookup.

In the tests, the Shanghai cases keep their expected fees: 1000 and 1999 shares give 1, 2500 gives 2, zero and negative give 1, and 1e300 gives 1e297. Shenzhen and FundsWarrants give 0. The empty-string and trailing-space cases no longer make sense as inputs. One nullopt case replaces them and pins down that an unlisted exchange pays 0.